From the keyboard alone, the main window's panels are dead ends. F3 (or Alt+B) opens the alternatives panel, but the focus stays where it was. Esc does not close the alternatives panel or the counting panel. The company search box cannot open its company list the way a drop-down opens with Alt+Down. Keyboard users need to do all of this without the mouse.

Today onKeyPress handles F3/Alt+B by calling openAlternatives(true) when Command4 is a tab stop. It leaves the focus where it was, so the user has to tab through the whole form to reach the panel's buttons. Esc is handled only for the company list (List2). A plain Esc with PPPPadil or PPPCounting on top does nothing. Alt+Down in TextCoSearch has no meaning, though Label19's click already opens the company list.

I want each key to do exactly what the matching mouse action does, so I route them through the existing handlers instead of duplicating their logic. After opening the alternatives, if PPPPadil is visible, the focus goes to CMDBadil[0]. Esc checks PPPCounting and then PPPPadil. The first one that is shown gets its cancel button clicked (Command12, Command2), and the key is consumed. If neither panel is shown, Esc falls through as before. The existing List2 branch comes earlier, so the company list still takes Esc first. Alt+Down applies only when the focus is in TextCoSearch and neither Ctrl nor Shift is held, and it calls Label19->onClick. Closing a panel that holds the focus should not strand the focus, which is what hidePanel in the alternatives code sees to. I still need to check that Command12's handler for PPPCounting also moves the focus out. Tests should pin down that F3 lands on the first form-group button, that Esc hides each panel and leaves the focus in a valid place, and that Alt+Down shows the company list.